Two things can grow without limit on the demo world server. A player who has logged in and then says nothing keeps their place in the game forever; only a connection that never logs in is closed at a deadline. Every character ever made is also kept, so one client making names in a loop can fill memory. A silent player should be let go after a settable idle time. The kept characters should be capped at a settable number, so old, absent ones give way, no one in the game is lost, and newcomers are refused when everyone kept is playing.

The session tests build everything through the `Game` fixture. It constructs `World Village{Now}`, so every test runs with the world's default limits. To test an idle deadline of a few seconds, or a bound of three characters, the fixture needs a way to pass limits in. I give `Game` an explicit constructor that takes a `WorldLimits`, defaulting to `{}`, and initialises `Village(Now, limits)`. `Now` is declared before `Village`, so it is set by the time the world uses it. `Link` and `Player` still follow in declaration order, so existing tests keep working unchanged. The world side takes the limits in its constructor as well.

Today a `Session` only watches the login deadline, which the existing "never logs in" test covers. Once a player has logged in, nothing ends a silent session. The idle deadline should run from the last line received. That includes client codes such as the answer to "gl", not only typed commands; otherwise a client that is busy with panels would be dropped. The test sets `IdleTime` to 2s. It moves time on by 1500ms twice, once with "look" and once with a "gl" answer, so an idle time counted from login alone would already have fired. At 1ms before the new deadline the link must still be up, and `NextDeadline` must be no later than that deadline. At the deadline the player must be hung up with the "Вы долго молчали" text and the "P" code line. They must also be removed from `Village.Players`, with no further deadline left.

For the bound, `World::MakeRoomForCharacter` decides whether a new character fits. If it does not, it drops the kept character with the oldest `lastSeen` among those that are not some session's `Hero()`. If every kept character is in the game, it refuses. I prefer this over simply refusing once full, because one client could then lock out new names for good. I also prefer it over dropping the oldest by creation, because that could delete a character someone is playing. A bound of zero is treated as one, via `std::max`, so the comparison never misbehaves.

The eviction test keeps "Stayer" in the game the whole time, then makes 40 visitors with distinct two-letter suffixes, one second apart. Each visitor's session and link are locals, so the visitor leaves as its session ends. Every creation must succeed. Afterwards exactly three remain: stayer, plus "visitornb" and "visitormb", which are the last two made (i = 39 and 38). That pins down that least recently seen goes first, which relies on `lastSeen` being updated when a character leaves; I still need to confirm that path.

Then I log in as those two visitors, so all three kept characters are in the game, and try "Latecomer". The newcomer must see "Новых персонажей сейчас не создать". The last thing sent must be the name prompt again, not a closed connection, and the count must stay three. The sessions live behind `unique_ptr` in vectors, because a `Session` holds a reference to its link. Growing a vector of plain links would move them and leave that reference dangling. Hence the `<memory>` include.

Beyond this file, `Session` needs the idle deadline wired into `NextDeadline` and `OnTime`. The character-creation path must call `MakeRoomForCharacter` and handle its refusal. The program also needs the `--idle-time`, `--login-time` and `--max-characters` options, which must refuse zero or junk values, and those are covered by the program-level tests.